When a clerk types quickly on the requisition's article lines, keys pressed before the window finishes handling the previous Enter run out of order. A code typed right after the Enter that leaves a cell ends up written into the cell just left, not the next one. A toolbar key such as NUEVO (F2), or a click like "Cambiar Usuario", pressed right after that Enter clears the window before the cursor has moved. The new requisition's cursor is then not on its first article. Keys typed in one go should each act in order, once the one before is finished.

When Enter leaves a cell in the grid editor, EditorCelda::DaFocoAGrilla gives focus back to the grid. Outside a bulk load it then calls QCoreApplication::processEvents() with no flags, and only after that runs AlTomarFocoGrilla or Asienta, which commit the cell and move the cursor. That plain processEvents handles every pending event, including key presses and mouse clicks already queued behind the Enter. If the clerk typed ahead, the next character is dispatched while the editor still sits on the old cell, so it reaches the old cell. A queued F2 runs NUEVO and clears the window in the middle of this Enter, and then the rest of DaFocoAGrilla moves the new requisition's cursor away from its first article.

The call is probably there so the focus change settles before the commit, and I don't want to drop it. Removing it or moving it after the commit could change how focus lands for the AlTomarFocoGrilla callback. Reordering the whole function is a bigger change than the bug needs. The narrower fix is to pass QEventLoop::ExcludeUserInputEvents. Focus, paint and timer events still get handled here, and user input stays queued until control returns to the main loop after this key is done. That gives the order the clerk typed. I'll keep the CargaMasiva::Activa() guard as it is and put a comment on why input is excluded. Other places that call processEvents during key handling may have the same problem and still need a look.

The test is the hard part, because the bug only shows when keys queue up before the window handles the first. Under X that happens naturally: the test's thread waits for each xdotool call while the server delivers the keys, so a batch like Return, Return, F2 sits in the queue together. I'll add a FocoEnX test. It opens the window and presses Alt+A to reach the lines, then types TOR840, Return, 2, Return. It checks that the row holds TOR840 in column 0 and 2 in column 4, with the cursor at row 1, column 6, no modal open, and focus on vista->Lineas().

Next it sends Return, Return, F2 in one batch: the client cell opened and left, then NUEVO. It should see row 1 empty, the cursor at row 1, column 0, and focus on vista->Caja(4). After the date arrives via LaFechaLlega("NUEVO"), it presses Alt+A again, types ARA10 and Return, and expects ARA10 in the first row. That proves the cursor really stayed on the new requisition's first article. On failure the message should report the row's cells and the cursor position.